With very long address lists, such as a page with 150,000 pictures, reading the list's text builds one string per line before joining them. There is also no cheap way to count the list's lines. Both should work on large lists without that per-line cost.

Today memoText collects blockTexts(memo), one QString per block, and joins them with "\r\n". On a huge list that is a small, short-lived allocation for each line. Getting a count means calling memoLines(memo).size(), which reads every line just to count them. The window now lists a big page in slices, and the test checks the count on 150,000 lines, so both paths matter.

The document's raw text already holds a QChar::ParagraphSeparator between blocks and nowhere else. So I can count the separators, size one QString as raw.size() plus that count, and write "\r\n" wherever a separator appears. That is one copy of the text, and it probably gives the same characters as the block texts. For the count, I take blockCount() and drop the last block when its length() is 1, meaning it is empty, so that "" gives zero and "\n" gives one, as memoLines does. The declaration goes in the header. A test should check that the count equals memoLines(memo).size() on a big list.